The printing class, Drucksachen, also owns the letter-text editor window. To do that it has to know the main window and include the editor's widget code. Printing should not depend on windows. Opening, raising, reloading and closing the editor should belong to the user-interface side, so that printing can be built and tested without a parent widget. The editor's behaviour must stay the same.

Today Drucksachen takes a QWidget* hauptfenster in its constructor. It keeps a QPointer<Text> and deletes it in its destructor. Its infoladen() fetches the letter lines, creating the Text window if needed, then shows the lines and calls Form_Load. textSchließen() forwards to Command1_Click when the window exists. The only reason Drucksachen knows about widgets is this editor. I want a small owner on the UI side that keeps one editor at a time, sits next to the Text widget, and takes the Brieftext, the Meldungen and the main window. Drucksachen then loses the widget pointer, the QPointer include and the Text/QWidget forward declarations.

The owner needs the same check-then-read step that brieftextHolen does. So I give Brieftext a single holen() and have Drucksachen call it too. The main window then constructs the owner from m_drucksachen.brieftext() and routes Blatt_Click and textfensterSchließen to it. Whatever else passes hauptfenster to Drucksachen probably needs a look. The owner still deletes the editor on destruction. A test should pin down three things: a second infoladen reuses and reloads the same window; a failed read reports through Meldungen and opens nothing; closing when no editor is open is harmless.